The request-file reader now keeps a Sysop name from a CP866 or Latin-1 system byte for byte, trimming only ASCII blanks from its ends. The fuzz check that SRIF values are trimmed still uses the general trim routine, so it disagrees with the reader. It should accept exactly what the reader now produces.

Today checkTrimmed passes the value through runTrim and fails when the result differs from the original bytes. The reader's takeValue now strips only space, tab, CR, LF, VT and FF from each end and no longer uses rt::trim. runTrim probably treats more than those bytes as blank, possibly 0xA0 or other non-ASCII spacing. A value that ends in 0xA0, which is a letter in CP866, would then fail the check even though the reader kept it on purpose. I will not guess at runTrim's internals. The simplest fix is to define the invariant in the same terms the reader uses.

So I define the same six-byte isBlank here and check only that the first and last bytes are not blank. An empty value passes, and a null value returns early as before. The StringTrim include goes away. A fuzz case worth pinning is a value that begins or ends with 0xA0. It should pass, while a trailing tab should still be caught.